The practice journal cannot tell which exercises had their romaji judged with every input method's spellings and which used only the standard ones, so their scores and miss counts cannot be told apart. Each recorded exercise should say which way it was judged, and that should appear in the exercise summaries and as a final CSV column. Existing journals must upgrade on open, with their older rows counted as standard. A SQLite file that is not a journal should be moved aside exactly as it was, never half-converted.

The journal stores one row per exercise with `romaji` as a plain flag. Nothing records whether the extended judge was on, even though the logger can now read it from the matcher's mode. I need a new column, so the schema moves to version 3. I add `extended_romaji INTEGER NOT NULL DEFAULT 0` with a single ALTER TABLE. The default is correct for old rows, because before this setting existed every exercise used the standard spellings. The upgrade step runs after the existing 1-to-2 step inside the same transaction. That way a version-1 file climbs through both steps and the version is set once at the end.

The insert gains a seventeenth bound value. `exercises()` reads the column back into `ExerciseSummary::extendedRomaji`. The CSV gets `extended_romaji` as a last header field and a trailing 0 or 1, so existing columns keep their positions for anyone already parsing the export.

There is a trap in the migration. `migrateToV2` calls `prepareWrites()` to rebuild the daily totals. Once the insert statement names `extended_romaji`, it cannot prepare on a version-2 table, because the column does not exist until the next step runs. So I split out `prepareTotals()` for just the three upsert statements. The V2 migration uses only those, and `prepareWrites()` becomes the exercise and cell inserts plus the totals.

That split also exposes an existing weakness. On failure the code returns `sqlite3_errcode(db)`, but if a later statement in the chain prepared successfully, that code can be SQLITE_OK. A failed prepare would then read as success. I add `failedPrepare()`, which maps OK to SQLITE_ERROR, and use it in both places.

The other concern is files that aren't ours. Today the open path switches the file to WAL and may run migrations before the probe notices the tables are wrong. A foreign database with user_version 2 would now hit the V3 ALTER on a missing table, and in any case it has already been altered before being set aside. I add a check right after the version check and before WAL. A versionless file must have an empty `sqlite_master`. A versioned file must contain both `exercise` and `cell` as tables. Anything else gets SQLITE_NOTADB, which the existing path treats as corrupt and moves aside. A file holding only a view counts as non-empty, which is intended. A bare file with user_version 0 and nothing in it is still a fresh, usable journal. A failing step on that query reports the connection's error code.

Tests should cover several cases. Take a version-2 file made by dropping the column and resetting user_version: it must reach `kSchemaVersion`, its old row must read false, and a newly recorded extended exercise must read true. The CSV must carry the header field and end its last line with ",1". The version-1 migration test should also assert false for the old row. For foreign files, I'll test a notes table with and without a version, a view, and an empty versionless file. Each must give the expected status, still allow recording into the fresh journal, and, when set aside, leave the moved file byte-identical to what was there before.